The GIF conversion command has no way to dither. Colours are simply truncated when frames are reduced to r5g6b5, which causes visible banding on gradients. Users want an opt-in choice between ordered and Floyd–Steinberg dithering on this command, as the picture command offers, with no dithering as the default.

The GIF subcommand's option setup already exposes --reverse-x, --reverse-y and --nand-pad, and it writes them straight into args->options, which is the PictureOptions the frame encoders receive. PictureOptions is gaining a dither field. The shared encoders now honour it: EncodeR5G6B5 dithers first when dither is not None, while EncodeR8G8B8 has no dithering step. So the GIF side only needs to set options.dither. I add a --dither option there with the same map as the picture command (none, ordered, floyd-steinberg), matched case-insensitively by a CheckedTransformer. This keeps both commands spelling the values the same way.

The help text has to differ from the picture command's. GIF frames have no bw or --argb-png target. It should say that dithering affects r5g6b5 only and that r8g8b8 keeps every colour, so the option does nothing there. None remains the default, so existing output does not change. Tests should check that each name parses, upper case included, and that an unknown value is rejected. They should also check that r5g6b5 frames differ from plain truncation once dithering is on, and that r8g8b8 output stays byte-identical.